When two document windows are open, each with its own menu bar, the menus in one window's bar follow whichever window is active rather than the window the bar belongs to. If I select an object in the first window while a second document's window is active and then open Edit, the arrange commands such as Send Backward and Send to Back can show the wrong enabled state, and choosing one can act on the other document. A window's menus should always reflect and act on that window's own selection, and agree with the object's own arrange buttons.

Today `QVRMainMenu::validate` walks every action in a bar and, for routed commands, asks `manager.validateMenuItem(command)` with no notion of which bar is asking. The manager answers from its active managed window. The `toggleXYPalette` special case does the same thing explicitly: it reads `manager.activeManagedWindow()` to decide whether the palette is hidden. `QVRMainMenu::trigger` likewise hands a routed command to `performMenuAction(command, mask)`, which probably dispatches to the active window too. On a platform where each window has its own bar, that is the wrong source of truth. The bar in window A can be validated and triggered while window B is active, for example right after a second document is opened. Its items then describe B's selection and may act on B.

The fix is to resolve the owning window from the bar itself and pass it through. I'll have the manager offer `commandWindowFor(bar)`, which yields the window whose bar this is. I'd expect it to fall back to the active managed window when the bar belongs to none. `validate` computes that once, then passes it to `validateMenuItem(command, commandWindow)` and uses it for the palette check. `trigger` needs the same treatment, so that the action an enabled item promises is performed on that same window. I considered activating the bar's window when its menu is about to show. That depends on focus and event ordering, and it would not help `validate` calls made outside a menu opening. Passing the window explicitly is deterministic.

I need to check a few edge cases. A bar with no owning window must still validate, so the fallback matters. The palette query still has to check for `xyPaletteHidden()` by meta-method, because only creator windows have it. The keyboard-shortcut modifier mask in `trigger` must keep travelling alongside the new window argument. Other callers of `validateMenuItem` and `performMenuAction` will need a look to see whether they should also name a window.

The test has to build exactly the troublesome situation. In the first window, I place a text and an overlapping ellipse on top of it. I then open a second document's window, activate it, and assert that it is the active managed window. Next I click the ellipse in the first window's view so it is the single selection. I confirm through `mixedMediaObjectCanMoveBackward` that the object's own Backward button would be offered, since the menu should agree with it.

After that, the test opens the Edit menu from the first window's bar by a real click on its title. It waits for the menu to show and expects `sendItemBackward` and `sendItemToBack` to be enabled. It triggers Send Backward and checks two things: the ellipse's index on this window's screen is now below the text's, and exactly one undo step was added to this document's undo manager. I also need the new includes for the shape type and the selected-item view.

Finally, the test pins the state after the move. Revalidating the first bar should disable Backward and To Back, matching `mixedMediaObjectCanMoveBackward` now being false, while Bring Forward is enabled. Validating the other window's bar should leave `bringItemForward` disabled, because that window has nothing selected. That shows each bar speaks only for its own window. The test deletes the second window at the end.